The benchmark program has no figures for the full-wave solver. The solver's dense LU now runs in stoppable panels on the caller's threads instead of one single-threaded Eigen call. Its cost needs to be measured and reported in the printed summary alongside the calculation, design and fit benchmarks, so regressions in solve time and memory become visible.

The benchmark main registers the calculation, design and fit benchmark groups, plus templates when PARCYL_BENCH_TEMPLATES is set. After the runs it prints a summary for each group from the collected figures. The full-wave solver appears nowhere in it. That gap matters more now that step 4 of the solve uses the panelled LU from dense_lu.h rather than Eigen's PartialPivLU. I want numbers for the whole solve, the fill and the LU across trough sizes. I also want plain Eigen baselines (its PartialPivLU and a complex product at size 1000) so the panelled LU can be compared against them.

The benchmarks themselves belong in their own fullwave_bench source behind a header. That header exposes a Register function and a Print function, following the same pattern as the other groups, so this file only needs the include, the registration call and the summary call. I place them after fit and before the optional template group. The summary relies on names matching the "/manual_time" suffix that Google Benchmark appends to manually timed runs. I should check that the figures for those entries actually reach the summary.